The history view class does far too much on its own. Painting and glyph handling, caret keys, mouse dragging with auto-scroll, the find bar with its widgets and search state, and copy and Save As with their file and report callbacks all sit in one class next to the layout, the selection and the scroll position. That makes each of these hard to read, change or test by itself. I want these concerns split apart so the view keeps only its core state. Everything users and callers see, including the public methods and slots, should behave exactly as it does now.

Right now THistoryView holds everything. It owns the find bar's QLineEdit, QCheckBox and QLabel, the THistorySearch and its armed flag, and an eventFilter for the bar. For drawing it keeps the font metrics (FCharWidth, FAscent, FLineHeight), a QRawFont with a 256-entry glyph table, and scratch row buffers. Mouse dragging needs FDragging, FLastMousePos and the FAutoScroll timer. Copy and Save As need the ask-file-name and report callbacks. There are also private helpers such as AppendShown, WholeSelected, StepLeft/StepRight, SelectWordAt and CharAt. The header drags in array, vector and QRawFont for all of it, and none of these pieces can be reasoned about apart from the rest.

My plan is for the view to keep the layout, the selection and the scroll, and to hand the rest to controllers. A painter, key handling and export live by value. Mouse handling and the find bar are held by pointer, since they probably need to be QObjects with their own widgets, event handling or timers. Mouse handling is only forward-declared, so its header stays out of this one. The public surface stays as it is through thin inline forwarders. ShowFindBar, Find, FindNext, FindPrevious, Search, FindBar, MatchEnd, SaveText, SetAskFileName, SetReport, copy and saveAs each pass straight through. ClipboardLimit, TAskFileName and TReport become aliases of the export's own, so callers compile unchanged.

The controllers need to drive the view. So MoveCursor, EnsureCursorVisible, PosInRow, ColumnOf and SetPrimarySelection move to the public section. AnchorPos and an EnsureLaidOut that lays a lazy layout out up to a position get added next to them. I could have made the controllers friends instead. I'd rather name the small set of operations they really use than let them reach into private fields.

The text that copy and Save As produce, prefixes and all, moves into a small value type over the layout and the origin-column flag. The view builds one on demand through Shown() and never stores it, because it holds a reference to FLayout. Besides appending, it can report a length capped by a limit. That is probably what export uses to check a selection against ClipboardLimit without building the text.

There are a few edge cases to watch. Member order matters: the controllers that refer to the view or its layout must be built after FLayout, and torn down before it. Without the view's eventFilter, the find bar has to filter its own edit's keys. timerEvent stays on the view for FLayoutTimer, but the auto-scroll timer now belongs to mouse handling, which has to service it itself. PlaceFindBar stays with the view, since the view knows its own geometry. The row-layout code changes alongside this for merged frames, but that is separate.

Tests should pin down two things. First, the counted length of the shown text for the selection must equal SelectedText().size(). That should hold in every representation, with ends near the text's ends, at frame starts, just before frames, mid-cell in hex, and for a selection covering the whole text. Second, the find bar reached through FindBar() must still expose its count label by object name. With more matches than THistorySearch::MaxMatches, the search must report Capped, keep exactly that many matches, and show "more than N matches".